The test sources don't match the project's formatting style, so running the formatter over them yields a large, noisy diff. Several files break it. Some put the header under test in the middle of the include block. Some write `protected:` flush with the class. Some have lines that run well past the column limit, mostly long expectations with Japanese tooltip and message strings. Some have trailing comments aligned by hand. I'd like the test files, including the shortcuts tests, brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

The shortcuts test file does not follow the formatter's rules in three ways. It includes "shell/shortcuts.h" after the Qt headers, next to "support/window_harness.h", when it should come first as the file's main header. It writes the access specifier in ShortcutsTest with no indentation. Several EXPECT lines also run past the column limit. The longest ones compare Toolbar1 button tooltips with QStringLiteral Japanese text, and one checks the escaped Exec= line in the generated launcher. The rename, startup, attribute-mode, folder-panel, input-check and list-view tests have some of the same problems.

There are two ways to fix this: loosen the formatter config to match the existing code, or reformat the code to match the config. I'll reformat the code. The config is the project's agreed style, and the other test files in this sweep are being brought into line with it too, so changing the rules would leave them inconsistent. In this file I'll move the main header to the top, followed by a blank line and then the system and Qt groups. `protected:` gets two spaces of indentation. Each over-long EXPECT_EQ is wrapped after its first argument, with the continuation aligned just after the opening parenthesis. The launcher-content EXPECT_TRUE is broken right after the macro's parenthesis, and the `<< content.constData()` stream stays on its own line.

Edge cases: wrapping must not touch string contents. The Exec= literal is full of backslash escapes and has to stay on one line, byte for byte as it is now. The Japanese tooltip strings must also stay exactly as they are, because the tests compare them with what the window sets. Moving shortcuts.h to the top could expose a missing include inside that header. If it does not build on its own, I'll fix the header rather than reorder the includes back.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as it does now. After that, running the formatter again over these files should make no further changes.